The UI tests drive menu and toolbar commands by the object names inherited from the old form: "FileOpenItem" for closing a picture, "ClearMask1" for hiding all displays, "SetMasktodefault1" for restoring the shipped layout, "BitBtn2" for patching the game. Nobody can tell what such a test does without looking the name up, and a misspelt name compiles cleanly and only fails when the test runs. Tests should name commands by what they do, using the command identifiers the application already defines, so they read plainly and a wrong command name is caught when the tests are built.

Right now the tests call `app.trigger` with a string. The string is the object name of a main-window action: "Navigator1", "All1", "Undo1", "Redo1", "ClearMask1", "FromPCXFile1", "ExportPicture1", "FileOpenItem", "SetMasktodefault1". In the other suites the list also covers "DefaultSVGACockpit1", "LoadMaskfromGP21", "LoadMaskfromZLTfile1", "FromZLTFile1" and "BitBtn2". Several of these names say nothing about the command, and a few are misleading. "FileOpenItem" closes the picture, and "BitBtn2" patches the game. A reader has to cross-reference the window setup to follow a test. If a string is wrong, the failure shows up only at run time, probably as a lookup that finds nothing.

The project already has a `CommandId` enumeration under `Commands`. The enabled-state model in another suite uses it as `C::PatchGame`, `C::HideAllDisplays`, `C::ClosePicture` and so on. So the meaningful names exist already; the tests just don't use them when they trigger. I want `trigger` to accept a `CommandId` and every call to pass one: `Commands::ShowNavigator`, `ShowAllToolWindows`, `Undo`, `Redo`, `HideAllDisplays`, `OpenPicture`, `ExportPicture`, `ClosePicture` and `RestoreShippedLayout` in this file. In the other suites that means `OpenGameSvgaCockpit`, `OpenGameVgaCockpit`, `LoadLayoutFromGame`, `LoadLayoutFromFile`, `OpenLayoutFile` and `PatchGame`.

There are two obvious alternatives. One is a table of string constants in the test helpers, but that still hides the mapping and still checks nothing at build time. The other is to rename the object names. Those names may be relied on elsewhere, perhaps by saved state or by lookups in production code, so I'd rather leave them alone and route tests through the typed id. With the typed id, the compiler rejects a misspelling.

The model in the enabled-state suite currently lists separate button ids: `PatchGameButton`, `SaveLayoutFileButton`, `HideAllDisplaysButton`, `ActualSizeButton`, `ZoomModeButton`, `PointerModeButton` and `LoadLayoutFromGameButton`. Triggering by id only makes sense if each id names one command. So that model drops the button duplicates and uses `PatchGame`, `SaveLayoutFile`, `HideAllDisplays`, `ShowActualSize`, `ZoomPointer` and `DefaultPointer` instead. `LaunchGraphicsProgramButton` stays in the list. How the toolbar buttons hook up to those ids still needs a look in the window code.

One edge case is the ternary in the road suite's `OpenOther` event, which picks between the VGA and SVGA cockpit. It now picks between two `CommandId` values, so both branches have the same type. I'm deliberately leaving some string lookups in place. `main().command("Navigator1")->isChecked()` in `openNavigator` and `command("ExportPicture1")->isEnabled()` after closing the picture still go through `command` by name. They read an action's state rather than trigger it. Changing them would be a separate step, and I won't touch them here.

The tests themselves should not change in meaning. Every assertion after a trigger stays as it was, so they now pin down that each id reaches the same action the old name did. Examples: undo restores the display to (112, 150); `HideAllDisplays` leaves `&Undo Clear Mask` on the undo action; `ClosePicture` disables export; `RestoreShippedLayout` shows the dialog and disables the main window; `PatchGame` removes the recovery file. If any id were mapped to the wrong action, these existing checks would catch it.